Three messages still have no translatable text: a failed note save, which is followed by the file's path on a line of its own, no mail program being available for emailing, and an email that fails. They should come from the language files like every other message, so that translators can localize them.

The key table lists every language key in number order, and the enum in the header indexes into it, so the order is part of the contract. I want the three new keys, SaveNote_Failed, Email_NoMailProgram and Email_Failed, to sit at 111 to 113, right after BusyAdvanced. Appending them after SaveFailed_Exit would leave the existing numbers alone. But the restore dialog keys run from kFirstRestoreBackupKey only to 123, with SaveFailed_Exit after them at 124, so keys added at the end would probably fall outside that dialog's range.

Placing them in the middle shifts everything from SaveFailed_Notes onward by three. The enum values, the index comments in the table and kFirstRestoreBackupKey (now 123) have to move with it, and kLanguageKeyCount goes to 128. The shipped language files and any code that reads a range by number still need a check, because they probably assume the old numbers. A test should check that the table length matches kLanguageKeyCount and that each enum value indexes the key of the same name.